Strict conversion from a legacy charset to UTF-8 keeps its own copy of the iconv loop, next to the one the lenient conversions use, so the two can drift apart. Strict conversion should share that one loop. It must still return nothing for a charset iconv does not know, for bytes that are not a character, and for text that ends inside a character, and it must still convert good input exactly. Neither this nor the UTF-8 side is pinned by tests: the lenient UTF-8 reader and the strict validity check are never checked against each other on the same malformed sequences.

Today `RunIconv` always replaces. When iconv reports a bad or incomplete sequence, it drops up to one `unit` of input and writes `replacement`. When iconv_open fails, it quietly returns an empty string. `ToUtf8Strictly` repeats the same setup, buffer growth and loop by hand, and gives nothing back on any failure. Those two loops are the duplication I want gone.

I'll make `replacement` an `std::optional<std::string_view>` and have `RunIconv` return `std::optional<std::string>`. With no replacement, iconv_open failing gives nullopt. An EILSEQ or EINVAL error closes the descriptor first and then gives nullopt. E2BIG still grows the buffer in both modes. With a replacement, an unknown charset still yields an empty string, so `FromUtf16` and `ToUtf16` need only `.value_or(std::string())` to keep their behaviour. The replacement writes switch to `replacement->size()` and `*replacement`.

I could add a separate bool flag next to the replacement instead. But then a caller could ask for strict mode and still pass a replacement that never gets used. An absent replacement already says "strict" by itself. After this, `ToUtf8Strictly` should just call `RunIconv` with unit 1 and no replacement. The edge cases to keep right are empty input, which must give an empty string and not nullopt, and the early error return, which must not leak the descriptor.

The tests should pin down that GBK "\xD6\xD0A" becomes the UTF-8 for 中 followed by A, and that the empty string comes back empty. A lone "\xD6", "\xFF\xFF" and an unknown charset name should each give nullopt. I'll also add a table test that runs the same byte strings through `Utf8ToUtf16` and `IsValidUtf8`. It covers overlong forms, which the reader decodes but the check rejects, plus a surrogate, a code point past U+10FFFF, a five-byte lead and truncated sequences. Together these fix how many replacement characters each one produces and whether each counts as valid.